When an import brings in persons whose 证件号码 certificates already record, for example holders who were deleted and are now imported again, the register's kept counts are built slowly, one statement per such person. They can also drift from the register when another desk records or removes a certificate as the import ends. The kept counts must stay equal to a fresh count of the register whatever other desks do during an import. Large re-imports must not fall back to one statement per person.

Today RegisterCountWriter reads every 人员编号 in t_favour when it starts. It keeps each in case-folded and lower-case form, because each engine compares numbers without regard to case in its own way. A person whose number matches is set aside in countedByDatabase_, and finish() runs addPersonStatement once for each of them. Every other person is counted here. On PostgreSQL, finish() then locks every number, reads t_favour again and counts the certificates added meanwhile for the persons in countedHere_. The per-person statements come before the locks, though, so a certificate another desk records or removes in that gap is probably counted wrongly. A certificate removed after the first snapshot is never looked at again. The snapshot is also only as good as its guess at how the engine folds case.

I want one rule that does not depend on any snapshot. A person's own counts never depend on certificates, so add() counts every person here. Each person with a number goes into a KeyRuns list, and consecutive keys extend the last run. finish() writes the own counts and takes lockEveryNumber on PostgreSQL. Only then does it call RegisterCounts::addCertificatesOf once over the runs, so the database does the case matching. Every earlier change is committed by then, and every later one waits for the commit. addPersonStatement, addCertificatesStatement, the QSet members and the QSet include all go.

Tests should check imported age-band edges and a re-import of deleted holders' numbers. They should also cover a change of certificates right as an import ends, counted exactly once, and a desk issuing throughout an import. Each is checked against plain SQL and firstDifference.